The font-reading code that turns a PGF file into something showable is private to the Windows viewer. The other pgfview program needs the same bounded, non-blocking read. It should be shared by both viewers instead of being copied, so the two behave alike.

This file's exportScreen reads a font with readFontFile and takes a FontRead from the viewer-local "font_reading.h". That header lives in the pgfview_windows namespace. readFontFile opens the path without blocking on named pipes, reads once into the buffer, and reports either a font or a problem string. The second pgfview program needs exactly this. So I am moving font_reading into a shared pgfview_shared library under that namespace, next to the summary, companion placement and read-verdict pieces that both viewers also use.

Here the only work is to include "pgfview_shared/font_reading.h" and qualify FontRead and readFontFile with pgfview_shared::. The error message built from read.problem stays the same. The Windows viewer's other includes and the build targets still need a look so nothing picks up the old path. A shared test should pin down that reading the converted font gives a non-null font with the expected byte count.